If a user signs out or signs in again while a background token refresh is in flight, the refresh's result still lands afterwards. It can overwrite the new sign-in or bring back a token after sign-out. A definitive refresh failure can also wipe a fresh sign-in. The user's action should win, and waiting callers should get whatever is stored now.

Right now getAccessToken reads the record and claims the flight under mutex_, then runRefresh awaits refreshToken outside the lock. On success it calls saveToken with the refreshed record. On a definitive error code it calls clearToken. Neither step checks whether the user did anything in between. So a clearToken or saveToken made by the user during the network call is silently undone or clobbered. Comparing stored token contents would be fragile. I want a counter that user-facing saves and clears bump, captured when the flight is claimed. runRefresh then compares it under the lock before writing. That means splitting saveToken and clearToken into a bumping public wrapper and internal storeToken and removeToken that don't bump, so the refresh's own write doesn't count as a user action. A definitive failure that still matches bumps the counter itself before removing. When superseded, callers should get the current stored access token if it is still unexpired, so I'm pulling the expiry check into a helper.

A test should run a refresh with a delayed endpoint and call clearToken or saveToken once refreshing() is true. It should then check the caller's result and the stored access token. After a clear, both should be empty. After a new sign-in, both should be the new token.